Installing a map archive checks its size only against what the zip's directory declares: at most 256 MiB in at most 2048 entries. But unzip writes whatever the compressed data actually holds, so an archive whose headers understate an entry's size passes the check and can then fill the disk when it is unpacked. Installation should also refuse an archive whose real unpacked content goes past the size limit, whatever its headers claim, and it should fail with the same "Unzip was failed" message as the other limit failures.

Today install_map_archive copies the upload into an unpack directory as the account and calls archive_within_limits. That function compares the entry count and the declared byte total against kArchiveEntryLimit and kArchiveSizeLimit. If both pass, it runs unzip into the files directory. Nothing checks what the deflate streams actually produce, and unzip trusts the data rather than the declared size. So a small declared size over large data goes through.

Unpacking into a scratch place first and measuring it would defeat the purpose, because it is the disk use I want to prevent. Instead I run unzip -p as the account with its stdout on a pipe and count the bytes in the parent. Once the count passes the limit I stop reading, SIGKILL the child and reap it, retrying on EINTR. Only the count decides; unzip's exit status does not. I make the pipe O_CLOEXEC and close the write end in the parent before reading, so that end-of-file arrives when unzip exits. I keep the declared check first because it is cheap and already catches honest oversized archives.

For the redirect I need the panel's FileDescriptor and sys/redirect. In the redirect code elsewhere I probably want a plain dup2 plus close, failing the child on error, instead of the detail move_fd helper. That helper's exact behaviour needs a look to confirm the swap.

The test should cover both directions of the mismatch. I add a small python helper that rewrites the single entry's size fields in both the local and the central header. The first case takes the 257M archive and makes it claim 1000 bytes, so the declared check passes and the content check must reject it. The second case takes a one-entry archive of an empty file and makes it claim 300000000 bytes, so the declared check rejects it. All four archives must print "Unzip was failed" with status 1. The maps directory must stay empty, and the temporary listing must show only the five zip files, small.zip included.